The test sources and control headers don't match the project's formatting rules. Some lines run past the column limit, one-line inline bodies are too long, and project includes come before system headers. I want these files to come out of the formatter unchanged, so real edits aren't buried in formatting noise.

In this test file, `press` keeps its whole body on one line, and that line is longer than the other wrapped lines around it. Other files have the same problem: long `EXPECT_EQ` calls, pixel-packing expressions and `onMouseDown` override declarations all run past the width. Headers and tests also list project includes before `<gtest/gtest.h>` and the standard headers. The cause is probably a narrower limit and an include order the formatter now enforces but these files predate. I plan to run the formatter over them rather than hand-edit, so the result is exactly what future runs produce. In `kGroupRects` it also pads the space after the second entry of the first row so the braced entries line up in columns, and I accept that.

Nothing should change in behaviour: the rectangles' numbers, the `kOptionCounts` entries and the default `kLButton` stay as they are. Moving includes could expose a header that silently relied on an earlier include, so everything still needs to compile. The existing tests should pass untouched, and a formatter check over the tree should now report these files clean.